The unit-test harness is heavier than it needs to be. Registering a test and reporting a failure each go through functions defined in the runner's source, with a hand-made function-local registry. I want this support to live in the header instead, so the harness stays small and easy to read.

Today TEST expands to a call to unit::add, which appends to a vector hidden behind a function-local static in tests(). fail is declared in the header but only defined in the runner source. I can replace the registry with an inline std::vector in the header, and TEST can emplace_back into it directly through a comma expression. This is sound across translation units because std::vector's default constructor is constexpr in C++20. The header already relies on requires-expressions, so it is C++20. That means the vector is constant-initialized before any test file's dynamic initializer runs, and the function-local static no longer guards against an ordering problem. fail can become an inline [[noreturn]] function in the header that throws the same runtime_error text, file:line: what.

In the runner, add, fail and the tests() accessor go away, along with the stdexcept and vector includes. main then iterates unit::tests directly, and row stays where it is. I also drop precision(17) from show. Any CHECK_EQ on floating values would then print with the stream's default precision, so those messages probably need a look. The suite should still run every registered test, report the same total, and on failure still print file:line with the message.